Some type errors for arguments that natives and actions check themselves come out vague. Power with a bad exponent, an unusable round scale, or a wrong-typed /part for append, insert and change do not always name the function and the refused argument. Every such error should say which function refused which argument, however the check was reached.

Today error_call_argument looks only at stack_top_frame, counts spec words from 1, and counts refinement words too. It falls back to <anon> when the top frame's word holds no function. integer_power and float_power raise expect-arg with only the caller word and no parameter. part_position_count raises invalid-refine-arg for any part it cannot use. The top frame is probably not always the named call that reached the check, so I walk call_stack down to the nearest frame where stack_frame_named holds, and fall back to stack_caller_word when there is none.

I'll replace error_call_argument with two raisers. One takes a 0-based index in spec order and skips refinement words. The other takes a refinement and finds that refinement's own arguments. Both are [[noreturn]] and build ERR_EXPECT_ARG themselves, so every call site collapses to one line. native_expect_arg and forall use the first. /part uses the second, keeping invalid-refine-arg only for a same-type position in another buffer. Round also gets a scale type check. Tests should pin power's exponent, round /to with a bad scale, and append/part with a wrong type, each naming both the function and the argument word.